The test sources for the scale scoring no longer match what the project's code formatter produces. Running the formatter over them rewraps brace-initialised expectation lists and reflows the QTest data rows, so any formatting check or routine reformat shows changes that have nothing to do with real work. I want this file, and its neighbours with the same drift, brought exactly into line with the formatter's current output, with no change to any test value, row name or behaviour. This keeps future reviews free of noise.

The file is a QtTest class for scale scoring. In `allTwos` the expected list of sixteen code/score pairs is aligned by hand into three rows of six, six and four hanging off the opening brace. In the data function for single items, each `QTest::newRow` puts all its stream operands on one line. Further down, the row "invalid, kept in item order" breaks its operands in a way the formatter would not pick. None of this is wrong for the compiler. It is just not what the formatter emits, so the file shows as dirty whenever someone formats it.

The cause is plain formatter drift. The formatter wants the long initialiser list opened on its own line and bin-packed into two rows of eight. For `<<` chains it puts a break between two string literals that sit next to each other, so rows like `"59" << "2" << "" << 0` get split across three lines. The first literal stays on the row-name line, the rest line up under it, and the trailing integer stays joined to the last string. It also rather breaks before the first `<<` than leaves a chain hanging off a long row name. The same drift shows up in related test and store files: hand-aligned trailing comments, include blocks that are not sorted, and wrapped `insertRow` and `arg` calls. Those should be brought into line in the same pass so the tree is uniform.

I could rewrite the newRow chains by hand into something more compact, or fence the tables off with formatter-off comments. Hand edits would drift again on the next format run, and disabling the formatter locally adds special cases that someone has to keep up. Taking the tool's output as the authority is the only approach that stays stable. The split string literals look a bit odd, but they are what the tool produces, so I accept them as they are rather than fight it.

The edge cases are about content, not layout. Every pair in the expected list must keep both its code and its number: AD 26 through Ext 70 in `allTwos`. Every data row must keep its name, field, value, scale and expected integer. The Persian-digit row holds a non-ASCII literal, "۲", which has to come through the rewrite with the same bytes and encoding. The empty-string scale in the "59 is in no scale" row must stay an empty literal and must not be merged away. In the invalid-items row the `store::Row` literal and the `QStringList{"12", "56c", "57"}` order must stay exactly the same, because that row checks item ordering.

Nothing outside formatting needs to change. No identifiers, includes in this file, or test logic move here. Elsewhere, include reordering such as putting `store/Engine.h` in alphabetical place is probably harmless, but I should still check that no header there depends on being included after another one.

For verification, the existing tests are the pin. They should pass unchanged, since only whitespace and line breaks move. A second run of the formatter over the result should leave it untouched, which shows the output is a fixed point and will not churn again. I will also look over the diff of values to confirm that no number or string changed along the way.